The "Gemaakte fouten" window is only an empty frame with its caption. After a quiz, users need it to list every wrong answer together with its question and, when the quiz settings ask for it, the correct answer. Clicking a question should play its clip, so mistakes can actually be reviewed.

Right now the header declares only a constructor, and the window shows just its title. The quiz side now keeps a mistake count and a list of mistakes, each holding a category, a question number and the answer given. So this window can fill a grid with one row per mistake and three columns: question, wrong answer and right answer. I expose the grid as FoutGrid and give the window its own MPlayer. FormShow fills the grid and runs from showEvent, but only on non-spontaneous shows, so restoring the window does not rebuild it. The third column is hidden unless AfvraagInstellingen.GoedeTonen is set. A mistake whose question the bank no longer has gets empty question and answer cells instead of an out-of-range lookup.

For playback I use an event filter on the grid's viewport and react to mouse release by position in FoutGridMouseUp. I do not use cell-click signals because those would not let me handle the release point myself. Tests should check the row contents, the hidden-column setting and clicks on cells.